The X11 helpers in the GTK shell test support free Xlib resources by hand. `net_wm_states` and `motif_hints` each repeat the same `XGetWindowProperty` boilerplate and call `XFree` on each path they take. The close-request sender closes its display connection at the end of the function. This duplication and manual cleanup is easy to get wrong as the helpers grow, and a new early return could leak a property buffer, an atom name or a display connection. The cleanup should happen automatically. Reading a window property should be written once. The results the helpers return must not change.

Right now `net_wm_states` and `motif_hints` each declare the same out-parameters (actual type, format, item count, bytes after, data pointer) and call `XGetWindowProperty`. They check for `Success` and a non-null buffer, work on the data, and then `XFree` it. `net_wm_states` also frees each name from `XGetAtomName` by hand. `motif_hints` keeps an optional result so it can fall through to the single `XFree` before returning. The code works, but the cleanup depends on control flow. An early return added inside either block would leak the buffer.

I want a single private helper in the anonymous namespace. It takes the display, window, property atom, requested type and length. It returns the buffer, owned by a `std::unique_ptr` with `XFree` as the deleter, together with the item count. It returns `std::nullopt` when the call fails or gives back no data. With that, both callers can use plain early returns. `net_wm_states` returns an empty vector when there is no property. `motif_hints` returns nullopt when there is no property or fewer than 3 items. That keeps the old `count >= 3` rule exactly. The atom names get a `unique_ptr` with `XFree` too, and a null name is still skipped. I could have written a small RAII class, but `unique_ptr` with a function-pointer deleter is enough and needs no new type. I'll add `<memory>` and `<utility>` for the pair. I'll also check that `<optional>` already comes in through the header, since the file uses `std::optional` already.

The edge cases should match the old behaviour. The old code required `Success` and non-null data, and so does the helper. The lengths stay at 64 for `_NET_WM_STATE` and 5 for `_MOTIF_WM_HINTS`. The requested types stay at `XA_ATOM` and `AnyPropertyType`. I still treat 32-bit items as longs, which is how Xlib hands them back, so reading them as `Atom` and `long` is unchanged. The helper throws away the actual type and format, as the old code did. No difference here: the old code freed data when `count < 3`, and the new code does the same through the deleter.

The same pattern belongs in the close-request sender. There, `XOpenDisplay` is paired with an `XCloseDisplay` at the end. I'll hold the connection in a `unique_ptr` with `XCloseDisplay` as the deleter and get the raw pointer from it for `XSendEvent` and `XFlush`. The `XFlush` still runs before the connection closes, so the event still goes out.

Tests should pin down that the helpers' outputs are unchanged. A window with no `_NET_WM_STATE` gives an empty list. A maximized or fullscreen window still reports the expected state names. `motif_hints` is nullopt for an undecorated-unknown window and returns the three fields when the hints are set. The close request still reaches the window. The existing shell tests that use these helpers probably already cover this, so running them under a leak checker would be a useful extra check.